The watermark settings dialog can run off the bottom of the screen. If I open it on a task that has a picture watermark, it is sized for the picture settings. When I then add a text watermark, its settings need more height, and the dialog grows past the screen's free area. On a short screen, such as the 800 × 600 headless one the tests use, the lower controls can no longer be reached. The dialog should stay within the available screen area. It should grow only where there is room, and when it is too short, every setting should still be reachable by scrolling.

Today the settings widget sits directly in the effectControlPanel layout. The panel gets a fixed width of qMax(220, the panel's minimumSizeHint width), and the construction test compares against that value right after the window is exposed. Nothing limits the height. The dialog's minimum height follows whatever the settings widget asks for. Switching from picture to text settings raises that minimum, so the layout pushes the dialog taller with no regard for the screen.

The fix I'm going with puts the settings inside a QScrollArea in the dialog. The scroll area has no frame, no horizontal bar, and a resizable widget, so its minimum height no longer forces the dialog's height. On top of that, the dialog fits itself to the screen's available geometry when shown. It also fits again when the panel posts a LayoutRequest whose minimum height differs from the last one, which is what happens when the other watermark kind's settings come in. That refit should only grow the dialog, so a dialog the user made smaller stays that way. I considered only capping the dialog's maximum height, but that would leave the lower controls clipped and unreachable. The scroll area is what makes them reachable.

Width needs care. A vertical scroll bar eats into the 220-plus width the labels need, so the panel should widen by the bar's width while it shows. Setting that width inside the scroll area's own relayout would re-enter it, so I queue the change. I also have to watch the bar's container rather than the bar, because QScrollArea shows and hides the container. Before the window manager has framed the dialog, its frame size is unknown, and the owner's frame is probably the best guess for the decoration.

The queued width change affects the existing construction test. The first layout may briefly need a scroll bar, so the panel's width only settles after the queued call runs. The comparison there becomes a QTRY_COMPARE. The later comparison after the 520 × 480 resize stays as it is.

The new test should pin down the reported sequence. It opens the dialog on a picture watermark and checks that the frame geometry is inside the available geometry. It then adds a text watermark with the "Draft" text through the test helper and checks that the text settings panel is visible. If the screen has room for the missing height plus decoration, the viewport must grow to the settings' full minimum height. That check is conditional because the headless screen may not have room. After a short wait, the frame must still be within the available area, and a scroll area must exist. For failures, I print both rectangles in a readable form so a miss shows where the dialog went.

Last, the test resizes the dialog to its minimum height and expects the vertical bar to appear. For each named control, from addTextWmBtn through restoreBtn, it calls ensureWidgetVisible and checks that the control's rectangle lies wholly inside the viewport. That proves each control can be scrolled fully into view, not just partly. Screenshots at the three stages help when reviewing layout by eye. The test file also needs QScreen, QScrollArea and QScrollBar included.